The setting-data block codec can only be used through the editor. Decoding writes straight into the editor's fields, and building a block to write reads the editor's text and shows its own refusal messages. So the command-line path needs a scratch editor to print or change settings, and the codec can't be tested on literal blocks without the editor and its boxes. I want decoding and encoding to work on plain setting values, independent of the editor and of any prompting. Each block must decode and encode exactly as today, so that the controller and saved files see no difference.

Today the header offers two entry points, and both are tied to EditorModel. ShowSettingData decodes a block into the editor through its change handling, so marks, spin buttons and "Off" follow. Fields set before a malformed character keep their new text. MakeWriteData builds the block from the editor and the block last read. It returns a WriteDataResult that carries a message, an icon and the first abnormal field. That is why the header pulls in the prompter and the editor model. ControllerBlock also decodes the ROM version by hand from the read block with hexByteAt, so there are two places that know where that byte lives.

The cause is that one layer does three jobs: the codec, the editor update and the user-facing refusal. The command-line show and set paths have to go through an editor. They read text back out of it, call editor.marked to decide "out of range", and build a scratch EditorModel to parse values. I want a single codec that sits between blocks and a plain settings value. It should take the positions and conversions from the parameter table, and only it should know the model code, the ROM version, the mode flags and the fixed bytes.

Decoding will return a status, the part where it stopped and the settings decoded so far. The parts are numbered in decoding order: parameters 0 to 13, then ROM version as 14 and mode flags as 15, with a count of 16. That lets the editor reproduce today's partial fill. It only has to apply the first decodedParts() parts and leave the rest alone. Ok means all 16. Malformed means the parts before the stopping field, and a short block (kFieldBlockLength, −2) clamps to 0. Deleted and other-model blocks yield no parameters, only the model code, plus the ROM version when its byte is readable. I considered keeping a decode-into-editor wrapper beside the new codec, but that would leave two decoders to drift apart.

Encoding becomes an optional string. There is no block when the read block isn't exactly 64 characters, because a short block must never reach the controller or a file. Validation of empty, marked or non-numeric fields moves to the editor side. Because the codec now receives numbers instead of text, it must round the way the controller expects: whole numbers and bytes half to even, with "Off" written as FF. On decoding, a Current Limiter byte of FD to FF reads as 480 A and "Off". Words stay unsigned, so anything from 0x8000 up is out of every range. The converted bytes 17, 19, 22 and 24 stay lenient: blanks, tabs and line feeds are skipped, as far as the characters are hex digits.

Other code has to follow. ControllerBlock keeps the decoded read block in place of m_romVersion, and it shows a block by passing the decoded result to the editor. It also gains a way to re-show the stored read block. buildWriteBlock takes settings from the editor, and if an abnormal field is reported it shows kMsgDataAbnormal with the information icon before encoding. The command-line showText works from settings: the vq-type comes from the model code, the values come from the settings, and inRange replaces the editor's marks. parseSetValues drops its scratch editor. The editor itself probably needs a show(decoded) and a settings() that reports the abnormal field. I still need to check how it handles empty fields.

Tests should pin the codec on literal blocks. The worked block must decode to every value. Lower case must be accepted and the 63rd character left unread. The lenient converted bytes, FF words read unsigned, and FD giving "Off" at 480 all need cases. Deleted and other-model blocks, including a model code with a stray character, must report only the model code and ROM version. Malformed blocks must stop at the right part with exactly the earlier values. The existing round-trip test should then pass through both the codec and ControllerBlock.